Every test in the vehicle combat suite has to begin by calling a Start() helper by hand. If someone adds a test and forgets that call, the test runs against a world with no combat set up: no land-vehicle slope or speed tuning and no StartCombat. It fails in confusing ways, or passes when it should not. The shared setup should run on its own for every test in the suite, the way gtest fixtures normally work. The same combat setup also copies the fixed-building-count tuning done elsewhere, and it would be good to stop repeating that.

Right now CivVehicleTest derives from CivCombatFixture and defines a plain Start() method. It sets LandVehicleMaxSlope to 5.0f and LandVehicleSpeed to 10.0f in the vehicle tuning, then calls StartCombat(0, 3, -5.0f). Each of the four TEST_F bodies opens with Start(). That is one manual step per test, and the framework does not enforce it. It is exactly the kind of thing that gets dropped when a new case is copied from a half-remembered example.

The natural fix is to turn Start() into a SetUp() override, so gtest runs it before every test. The fixture chain already has a SetUp in CivWorldFixture, which probably resets the data manager and saves the tuning that the teardown restores. My override must call CivCombatFixture::SetUp() first, or the base initialisation would be skipped. The tuning writes and StartCombat then happen after that reset, as they do today. I could instead push the vehicle tuning into CivCombatFixture itself. But those slope and speed values are specific to vehicle tests, and other suites may build on the combat fixture, so they belong in this suite's SetUp.

Alongside this, StartCombat and the city test's MakeCity each set InitNumBuildingsPlayerMin/Max and InitNumBuildingsNPCMin/Max to the same value and then call Build(0, 2, 0). I'm folding that into Build as an optional fourth parameter, buildings, defaulting to -1. It writes the four building-count fields only when the value is at least 0, so existing Build callers keep their behaviour. Both call sites become Build(0, 2, 0, buildings).

After the change, every test body simply drops its Start() line. There is no new assertion to add. What needs checking is that the four vehicle tests behave exactly as before: the dying vehicle, the gunner firing on the clock and pursuing, a second vehicle moving to a free spot, and the lost-vehicle sound cases. Their results depend on the same tuning and the same three-building combat world. The city tests built through MakeCity also need a rerun to confirm the refactored Build gives identical building counts.